When a server listing request is cut short by the engine itself, for example because the user stopped syncing or pressed sync-now and the in-flight request was aborted, the user still gets a "file download failed" tray notice for their files or shares folder. That notice is wrong: the server did nothing wrong and the next pass asks again anyway. Such self-aborted requests should be treated like failures to reach the server and stay silent. The tray notices built by hand in several places should also go through one shared path.

Right now `failed` skips only the transport codes 5, 6, 7 and 28, plus the case where `syncStopFlag` is already set. A request that the engine aborts on purpose comes back as code 42. That happens on a sync-now, and it also happens on a stop if the code arrives before the flag is seen. Code 42 gets past both checks, so the area's `told` flag is set and a tray_msg 3 goes out. I will rename the predicate to `notTheReply` and add 42 to it. I will also reword its comment and the header comment so they say that requests the engine aborted itself are not reported either. Checking the code is better than relying on `syncStopFlag` alone, because a sync-now does not set a stop flag. Because the early return happens before `told[area].exchange(true)`, an aborted request does not use up the one report allowed per area. A real failure after that can still be told.

The same hand-built StringMap appears here, in the local-faults `tellOnce`, and in `refusedForLength`. Each copy sets the type, msg_id, msg, msg_errno, file_path, size and msg_time fields. I will replace all three with `sendTransferNotice` from transfer_lists. That removes the includes these files no longer need, such as common_method_util. I still need to confirm that `sendTransferNotice` fills msg_errno from the error pointer and stamps the time the same way the old code did. Otherwise the fields that reach the tray would change.

A test should abort an in-flight listing with a sync-now and check that no tray_msg 3 appears. It should then cause a genuine server failure and check that exactly one notice appears. To keep these notice waits fast, the harness polling in `waitFor` drops to 50 ms, and `waitForNotice` now goes through `waitFor`.